The platform helpers for text encodings, time text, time zones and language IDs use PascalCase function names and a camelCase field in `CivilTime`. The rest of the code is probably snake_case, so these stand out. The time header also defines its own FILETIME epoch and tick constants, which likely duplicate the shared FILETIME definitions. These helpers should follow the project's snake_case naming, and the time code should rely on the shared FILETIME type and constants. Behaviour must not change: every conversion, date text and time-zone result stays exactly as it is now.

The codepage, time-text, time-zone and language-ID helpers under `korv::platform` are named `Utf16ToUtf8`, `AppendUtf16AsCharset`, `AnsiIsUtf8`, `FileTimeToCivil`, `TimeTextIsIso`, `DateText`, `TimeZoneTextForOffset`, `SetProcessUtcOffset`, `LookupLanguage` and so on. `CivilTime` carries a `dayOfWeek` field. The time header also declares `kFileTimeUnixEpoch` and `kFileTimeTicksPerSecond` itself, and `FileTimeToCivil` takes a bare `uint64_t fileTime`. I want the snake_case spelling throughout. I also want the civil-time code to take its FILETIME type and tick constants from `platform/filetime.h` rather than keep a private copy.

I keep this a pure rename with no change in logic. The implementations stay as they are, only under new names. `filetime_to_civil` still rejects values of 2^63 and above, still splits into days and ticks using 86400 seconds per day, and still offsets by 134774 days. `ansi_is_utf8` still accepts "UTF-8" or "utf8", and `charset_to_utf16` still short-circuits on "UTF-8". I could add snake_case wrappers and keep the old names around for a while, but then the codebase would carry two spellings for every helper. A clean rename that fails to compile at any caller I miss is easier to check.

The constant swap needs care. `kFileTimeUnixEpoch` goes away, and the tests switch to `kUnixEpochTicks`, which I take from the filetime header. That constant has to hold the same 1601-to-1970 tick count, or the 1970, 2024 and 2026 cases move. Likewise `kTicksPerSecond` has to match the old ten million per second. `filetime_to_civil` now takes `FileTime`. The function compares it to `uint64_t(1) << 63` and divides it directly, so `FileTime` is probably a plain alias for `uint64_t`. If so, the test's literal arguments, including `(uint64_t(1) << 63) - 1`, `uint64_t(1) << 63` and `~uint64_t(0)`, still convert without casts. I should confirm the alias before relying on that.

Other code has to move with this. The codepage header and source, the civil-time header and source, and the `Format` helper that reads the weekday field are the obvious ones. The time-zone and language-ID helpers (`time_zone_text_for_offset`, `set_process_utc_offset`, `process_time_zone_offset`, `lookup_language`) need their declarations and definitions renamed too. Every caller elsewhere in the project still needs a look, because any use of the old names or of `dayOfWeek` breaks the build. The comment in the time header that mentions `FileTimeToCivil` should name the new function. The internal helper `IsAsciiCharset` sits in an anonymous namespace, and whether it also gets renamed is a separate choice.

In the test file the edits are mechanical. Each call site uses the new name, the weekday comparison reads `day_of_week`, and the epoch constant changes. I also rename the test case `TimeText.FileTimeToCivil` after the function it covers.

The tests should show that nothing changes behind the new names. The expected values stay identical. UTF-16/UTF-8 round trips, U+FFFD for lone surrogates and bad UTF-8, and named-charset output for ISO-8859-2, UTF-8 and ASCII all keep their results. The long text that crosses the conversion buffer still matches. ANSI output still follows LC_CTYPE, and ISO date and time text still holds in the C locales. The civil-time cases, including the leap day, the maximum representable value with weekday 4, and rejection at 2^63 and at all ones, must pass unchanged. So must the UTC offset strings and the language lookups.